Some callers need a name wrapped in the driver's identifier quotes every time, even when the name is a plain identifier. Today the only helper, NameReference, leaves plain names bare. The wanted outcome is a way to always get the quoted form, with the existing skip-when-plain behaviour kept.

Today NameReference does two jobs. It returns the name untouched when IsPlainIdentifier says it is plain or when the driver has no quote mark. Otherwise it wraps the name in the mark and doubles any mark found inside it. A caller that needs the name quoted no matter what cannot get that, because the plain-identifier shortcut sits inside the same function as the quoting loop. I will split the quoting loop into its own function, QuotedName, declared next to NameReference in the header. It keeps only the empty-mark early return. NameReference then becomes a one-line choice: the bare name when it is plain, otherwise QuotedName.

This keeps one copy of the doubling logic, so there is no second loop to drift apart from the first. It also keeps NameReference's output the same for every input. When the mark is empty, both functions return the name unchanged, and the header comment has to say that as well. Tests should check that QuotedName quotes a plain name, doubles an embedded mark, and returns the input unchanged when the mark is empty. They should also check that NameReference still leaves plain names bare. Callers that want forced quoting probably still need to be found and switched to QuotedName.